Writing the rip log today replaces whatever already has the log's name in the output folder. That can be a file the user put there, the log of an earlier job into the same folder, or a symbolic link, in which case the write lands on whatever the link points to, or creates a file where a dangling link points. A log should never take the place of an existing file and never be written through a link. When its name is taken, it should go under the next free numbered name, as "Keep both" names a second file. The caller also needs to learn which path was actually written.

TRipJobReport::WriteLog currently hands the UTF-8 log text to platform::AtomicFileWriter().Replace at the given path. That is crash-safe, but by design it replaces whatever is at the path. So a second rip into the same folder overwrites the first job's Track.log, a user's own Track.log is lost, and a link named Track.log either gets replaced or has its target written, depending on how the writer treats links. None of that is acceptable for a side file the user never asked to overwrite.

I want the log written whole or not at all, under the first name that is free. "Free" has to mean nothing at that name, a link included, even one pointing nowhere. So the check passes symlink_status to exists rather than the path itself, because exists on a path follows links. Checking once and then writing leaves a gap in which another file can appear. So I write to a temporary output file first, then commit it only if the name is still free, and move on to the next numbered name when the commit fails. That points toward platform::OutputFile with a CommitIfFree-style commit, not AtomicFileWriter, and the numbering should come from NumberedFileName in rip/OutputPath.h so that it matches how "Keep both" names a second file. I cap the numbering at 9999 and raise a FileWriteError past that. Reaching that many logs means the folder has gone wrong, and an endless loop would be worse. The error is still wrapped in EKestraError naming the original path.

WriteLog now returns the QString path it wrote, so the header comment and signature change. Its callers probably need a look, in case they report or record the log path and should use the returned one.

The test should pin down five cases. A free name gives Track.log. A user's file keeps its content "mine" and the log goes to Track (2).log. A link to another file stays a link, its target keeps "mine", and the log goes to Track (2).log. A dangling link never causes its target made.txt to appear. Three successive jobs give Track.log, Track (2).log and Track (3).log. In each case the file written must hold exactly LogText.